ScanSamples and CountDecodedSamples each open the file again with its known container and then pick out the first audio stream, discarding the other streams. Each does this with the same four-step sequence written out in full. Because the sequence is duplicated, the two passes can drift apart when one of them is edited. The wanted outcome is a single shared reopen path that both passes use. Behaviour must stay the same: -1 when the file fails to open or has no audio.

Today ScanSamples and CountDecodedSamples both begin the same way. They call OpenInput and then StartDemuxer, and return -1 if either fails. They look up the first audio stream with FirstAudioStream and return -1 if the index is negative. Then they call DiscardOtherStreams so only that stream's packets come through. Only after this setup does each pass do its own work: ScanSamples adds up packet durations in the stream's time base, and CountDecodedSamples opens a decoder through OpenDecoderFor. The setup is the same in both, down to the early returns, so it belongs in one place.

I'll add a small helper that takes the url, the container and the caller's FfmpegInput. The helper returns the audio stream index, or -1 for either failure. Passing the FfmpegInput in from the caller matters. Returning a format pointer out of a local input would leave it dangling, and the caller's input keeps the context alive for the rest of the pass. Returning just the index keeps the callers' own "if (index < 0) return -1" check as it is. Only when the index is non-negative does the helper call DiscardOtherStreams, the same guard the callers apply now. Each caller then reads input.format.get() after the check, and the rest of its body is unchanged.

Nothing outside these functions should need to change. Tests should confirm that both counts still return -1 for a file that won't open and for a file with no audio stream. For a file with video plus audio, both should still count only the first audio stream and give the same totals as before.